When a menu item fires, its command reaches the handler with no usable sender. Handlers cannot tell which item triggered them, so one command shared by several items (for example a list of recent files or zoom levels) cannot act on the specific item's tag or attached data. Menu actions should dispatch their command with a sender that carries the item's tag and data, and handlers need a dependable way to read both back.

Right now CommandDispatcher exposes perform(name, sender) and canPerform, but menu code has nothing that turns a QAction into a dispatch. The item's command name, tag and data come from helpers in MenuSpec (menuItemCommand, menuItemTag, menuItemData). I'll add a performFromAction that reads those. It returns false when the action has no command name, and otherwise calls perform with a sender built from the tag and data. The sender is a MenuSender value wrapped in a QVariant. Handlers then use senderTag and senderData instead of poking at QVariant internals themselves, which keeps the wrapping type an implementation detail.

senderTag also has to serve callers that pass a plain number as the sender. It accepts only the integral metatypes, so a string such as "3" never counts as tag 3. It reads the value as a qlonglong and returns it only if it fits in int. An out-of-range value gives 0 rather than being truncated into another item's tag. senderData returns an empty QVariant for anything that is not a MenuSender. Tests should pin down several cases: a round trip through makeSender, plain int and unsigned inputs, a ULongLong above INT_MAX giving 0, string and double inputs giving 0, and performFromAction returning false for an action without a command. MenuSender probably needs to be a registered metatype for QVariant::fromValue, so its declaration still needs a look.